Some of the source is wrapped at a narrower width than the project's formatter settings allow. For example, the ZELM_printBarCode signature, its parameter check and its flag-byte expression break lines early, while other places run past the limit. Reformat the code so it matches the formatter's output at the project's configured line width. Diffs stay clean and formatting checks pass, and behaviour must not change at all.

ZELM_printBarCode has the right logic but uneven wrapping. The parameter list breaks after height and leaves pos on the next line, although it fits on the first. The validity check spreads its conjunction over three short lines. The flags cast is split inside the static_cast arguments. The other files show the same problem in both directions: a one-line signedPercent body stretched over three lines, and overlong conditions such as the one in ZELM_inputChequeBody that run past the limit. So the code was not formatted at the configured width. I will re-run the formatter over the whole tree and not hand-edit this one function, so every file agrees with the tool and the next run makes no changes.

The edit is whitespace only. The order of the conditions in the validity check stays exactly the same, including cnt >= 1, cnt <= kMaxBarcodeBytes and height != 0. The flag bit layout stays the same: type in bits 0–2, scale offset at 3, align at 5, font at 7. The request frame stays the same. I need to check that no token moves across a line in a way that changes meaning, for instance that no comment absorbs code. The check is that the build and the existing tests pass unchanged, and that a second formatter run produces no diff.